Suppose a file load fails after its table rebuild has already succeeded. The earlier snapshot is put back, but the table builder still records the abandoned selection as the one last built. A later rebuild that fails then restores that abandoned selection instead of the one actually in place. After a restore like this, later failures should fall back to the tables the user really has.

In this file, restoreAfterFailedLoad calls before.restore() on the TProgramSnapshot. If MainFormReady is set, it then refreshes the views through TableBuildHooks. The table-build sequence keeps its own record of the selection it last built successfully, and that record is what a failing BuildAllTables falls back to. A load that rebuilt the tables and then failed leaves that record pointing at the rejected file's selection, even though the snapshot has put the old tables back. I want the restore path to tell the sequence that the tables in place again belong to the selection now in DriveState(). So I call a small notifier right after before.restore() and before the views refresh. The alternative is to have the snapshot reach into the sequence state itself, but that would tie the snapshot to the builder's internals. The notifier keeps that knowledge in the build module.

While I'm here, I'm moving trimBelow33 and asciiUpper out of this file's anonymous namespace. They are duplicated in the flash-file parser, so I'll put them in a shared FileText header under q740 and pull them in with using-declarations. Their behaviour should stay identical. A test should load a file whose rebuild succeeds and whose later step fails. It should then force a rebuild failure and check that the restored selection is the original one, not the rejected file's.